The detached-signature API still takes the signer's fingerprint as a raw 32-byte array and hex-encodes it by hand. The rest of the codebase is moving to a dedicated fingerprint type. `sign_detached` and `signature_file_for` should accept that type directly, so callers pass the fingerprint they already hold without unwrapping it. The hex text written into the signature file should come from one shared place.

Right now `sign_detached` and `signature_file_for` both take `const std::array<std::uint8_t, 32>&` for the signer. The second one sets `s.signer_fingerprint` with `hex_encode` on that array. Elsewhere, container inspection, identity recomputation and the binding check are switching to `Fingerprint`. That class has `hex()`, `parse`, `ct_equals` and an implicit constructor from its `Array`. Keeping raw arrays here would force callers to convert back and forth. It also leaves two paths for producing the hex text, and they could drift, for example on letter case. I'll change both parameters to `const Fingerprint&` and fill the field from `signer_fingerprint.hex()`. The header declarations must change the same way.

I'm keeping the parameter a const reference and not switching to a `ByteView`, because a typed fingerprint already guarantees the 32-byte size. Since the `Array` constructor is implicit, existing callers passing a `std::array<std::uint8_t, 32>` should probably still compile, but I'll check each call site. A test should pin down two things. Signing with a known fingerprint should yield `signer_fingerprint` equal to the `hex()` form of that same value. The field should also match what `hex_encode` gave before, so signature files produced earlier keep the same text.